The keyboard-driven test case "file chooser, stop" no longer reaches the sound file's button on the Alarms page, because seven day boxes now sit ahead of it in tab order. The case should press that button again and open "Select a file to be executed by Ovra Clock".

This parameterised case walks the settings dialog by key presses. It moves three pages right to reach the Alarms page, tabs six times, and presses Space on the button that has focus. The comment names the sound file's button, and the case reaches it in six tabs. The Alarms page now has seven day checkboxes ahead of that button in tab order, so six tabs probably land on one of them. The chooser titled "Select a file to be executed by Ovra Clock" then never opens, and CloseBy::StopCommand has nothing to close.

The fix is to add seven tabs, thirteen in all, and to update the comment to say the count passes the seven day boxes. I could use a focus-by-name helper to make the case sturdier, but every other case here counts key presses, so I keep that style. The tab order on the Alarms page still needs checking, to confirm the seven boxes really sit right before the button and nothing else was added. The test should still confirm the dialog opens with that exact title.